The label designer's memory grew by about 265 KB every time an object was nudged on a 100,000-object label, because every undo snapshot was kept. With the undo depth limited, the memory should level off once that depth is reached. There is no benchmark that shows this today. A benchmark is needed that reports the resident memory over a long run of nudges at a fixed undo depth, so that a return to unbounded growth is visible as a number and can be tracked.

The benchmark file already times undo work. BM_UndoRedoStep, for example, calls resetProgram, uses the undo history and resets again at the end. Nothing in it measures memory, so a history that keeps every snapshot looks fine on timing alone. The depth limit in program().systemSettings.ondotim is probably what bounds the history now. I want a number that shows whether it holds: about 0 MiB of growth once the depth is reached, against roughly 265 KB a nudge when everything was kept.

I will read VmRSS from /proc/self/status and convert KB to MiB. This ties the benchmark to Linux, and it returns 0 if the line is missing. I take resident memory rather than counting bytes inside the snapshots because what users notice is the process's real footprint. Counting bytes per snapshot would also miss allocator and duplication effects. The setup builds 100,000 RectangleObjects with distinct names, layers and sequence numbers, sets page.layerCount to match, installs the document and calls restartUndoHistory so the history starts from that baseline.

The loop performs 1,500 nudges on rectangles[nudge % 100], each followed by pushUndoSnapshot. I sample memory at nudge 100, well past a depth of 10, and again at 1,500. Measuring growth between those two points leaves out the warm-up while the history is still filling. Iterations(1) keeps it to one pass, since a second pass would start with a full history and distort at100. The counters report both readings, their difference, and undoHistory.size(). That size should be eleven, the depth plus the current state, and it pins the bound directly regardless of how noisy the RSS readings are. resetProgram at the end frees the large document so later benchmarks start clean.